The per-frame pixel limit for GIF decoding is fixed at kMaxGifFramePixels, and callers cannot change it. The canvas limit already can be set per caller through GifOptions. Callers such as tools and tests need the same control over the frame limit. That lets them decode larger frames, or test the kFrameTooLarge path on small images.

Today GifAnimation::Step computes the frame's pixel count as width times height in size_t. If that count is strictly greater than the constant kMaxGifFramePixels, it reports GifRoundOutcome::kFrameTooLarge and skips decoding. GifOptions already carries maxCanvasPixels, which defaults to kMaxGifCanvasPixels, so the canvas limit can be tuned per instance. The frame limit has no such control. The natural fix is to follow that pattern. I'll add maxFramePixels to GifOptions, defaulting to kMaxGifFramePixels, and have Step compare against options_.maxFramePixels. Existing callers keep the same behaviour. A global setter or a constructor parameter would break from how the canvas limit is already handled.

The comment on kFrameTooLarge should stop naming the constant, because the limit is now configurable. The comparison stays strict, so a frame exactly at the limit still decodes. Tests should cover three cases with a small limit: a frame at the limit draws, a frame one pixel over yields kFrameTooLarge, and the default options behave as before. The new gif-frames tool command probably wants to pass this option too. That still needs a look.